FirmwareJob and DeviceJob each keep their device records alive by hand, calling retain in the constructor and release in the destructor. Firmware upgrades are about to run as a batch task inside a DeviceJob, so the two jobs will share the same records. I want both jobs to hold their devices in the same way, so that a missed or doubled release can't leave a record freed while an upload thread is still using it.

At the moment FirmwareJob copies the caller's list into m_devices as raw DeviceRecord pointers. It retains each record in the constructor and releases each one in the destructor after abort(). DeviceJob does the same thing in two constructors, and that duplicated bookkeeping is easy to get wrong. The header now brings in a DeviceRef type that the DeviceJob entries also use. I'll keep a list of DeviceRef in FirmwareJob and build one ref per device in the constructor. The destructor then only calls abort(), and the references are dropped after that. I'm not keeping manual retain and release behind a helper, because the ref already handles copies and destruction. One thing to check is whether DeviceRef's copy and destruction adjust the count properly, because QList copies its values.

The public devices() accessor still has to return raw pointers so that existing callers keep working. It moves out of the header and unwraps each ref. startLocked hands the thread get() instead of the raw pointer. The order of m_results stays tied to the input order. A test should build a job and destroy it, both before it runs and after it is aborted. It should check that every record ends at its original count and stays valid until all upload threads are gone.